When a `wsprintf` format asks for a numeric precision larger than the internal digit buffer holds, as in `%.60d` or `%#.40x`, the output is cut short. The leading zeros stay, but the value's own digits at the end are lost. Large precisions should still print the real number in full, even if the zero padding has to be limited.

Today the integer branch of `wsprintf` passes the requested precision straight to `snprintf`, with only a floor of 1. It formats into the fixed `digits` buffer. When the result is longer than the buffer, `snprintf` truncates, and `len` is clamped to `sizeof digits - 1`. What gets dropped is the tail of the text, which is exactly where the significant digits are. `%.60d` of 7 therefore comes out as nothing but zeros. Enlarging the buffer would only move the limit, because precision is unbounded. I would rather clamp precision to 32, so the zero padding shrinks and the value always survives.

The sign or `0x` head sits in front of those 32 digits. I still need to check that `digits` really holds the head, 32 digits and the terminator. Width handling through `PutField` is unchanged.

The tests should pin down two cases. The first is a decimal with `%.60d`, which should give exactly 32 digits ending in 7. The second is `%#.40x`, which should give `0x` followed by 32 hex digits. That shows the prefix is not counted in the cap.